Showing a photo currently leaves a scratch picture, tmp.bmp, sitting in the division's folder. After showing, turning and saving a thumbnail, the book ends up holding this leftover work file next to the real thumbnails. Showing a photo should write nothing into the book except the thumbnail, so no temporary file stays behind in the user's data folder.

Today ShowPhoto writes a working bitmap to the division root as tmp.bmp, and the test relies on that. Right after showing it checks that fileops::IsFile reports the file exists. At the end it walks the division, sorts the result and expects two entries: the PhotSm/D2026 thumbnail and tmp.bmp. The scratch file is probably the intermediate step for loading or fitting the picture. Because it is written into the book itself, it pollutes the user's folder and may be caught up in any copy or sync of the book. I'd rather hold that intermediate image in memory, or put it in a system temp location and delete it when done, than keep it and hide it.

The test then has to assert the opposite. Right after ShowPhoto, fileops::Exists on tmp.bmp must be false. Exists is broader than IsFile, so a leftover directory with that name also fails. The final walk must return only the thumbnail path. With a single entry the sort no longer matters, so I drop it. The rest still has to pass unchanged: fitting to 100×50, turning to 'C', and reloading to the same Dib. That shows the in-memory route gives the same pixels.